The catalogue table keeps every posted row as a vector of cells, each cell holding its own text, integer and has-value flag. Large catalogues, with thousands of rows loaded from file, take far more memory than their data needs, and scans that touch one column, such as lookups by name, filters, sorting and column indexes, walk whole row objects. The table should hold its rows in a compact per-column form while keeping its current behaviour: the same navigation, editing, search, filter and sort results, the same errors, and loading from both files and plain rows.

Right now `rows_` is a `std::vector<TRow>`. `Load` takes that vector by rvalue, `ViewRow` and `CurrentRow` hand out `const TRow*` into it, and every reader goes through `rows_[r][col]`, meaning `FindRow`, `RowText`, `MappedText`, `ColumnIndex` and the other helpers. `Post` pushes or assigns `pending_`, `Delete` erases by iterator, and `Close` clears and then shrinks. Each cell owns a `QString`, so memory grows with row count times field count, and a one-column scan still hops across separate row allocations.

I want to move storage into a column store, `TRowStore`, built from the field list. The catch is that a store like this has no `TRow` objects sitting in memory, so pointers into it cannot exist. `ViewRow` and `CurrentRow` therefore have to build a row and return `std::optional<TRow>`. Since most callers only need one cell, I'm adding `ViewCell`, `CurrentCell` and `ViewRowNumber`. That lets `FieldText` and `FieldHasValue` read a single cell without building the whole row. `Edit` moves the built row into `pending_`, and `CopyCatalogueRow` keeps the optional by value. I considered keeping the row vector and adding a cache next to it, but that would double memory when the goal is to reduce it.

`Load` gets two overloads. The one taking a const row vector converts through `TRowStore::FromRows`, which keeps existing callers working. The other takes the store by rvalue, which suits the file reader. There is an edge case here: a file with no rows can produce a store with no columns. So when `ColumnCount()` doesn't match `fields_.size()`, I replace it with an empty store shaped by `fields_`. I also call `shrink_to_fit` at load time, where it does some good, and drop it from `Close`. `CreateDataSet` passes `TRowStore(fields_)`. `Post` and `UpdateRow` write through `Set`/`Append`, and `Delete` goes through `Erase`.

Reads should stop materialising text where they can. In `FindRow`, the case-sensitive text case encodes the wanted value in the same way the store does: a one-cell store whose has-value flag is `!value.isEmpty()`. It then compares `Utf8` byte views row by row. Both missing values and empty text should come out as empty bytes, so that should still match how the old code treated a missing value as an empty `QString`, though I need to check what `Utf8` returns for a missing value. The other path reuses one `QString` buffer through `AppendText` and `setNum`. Integer index keys read `Int` directly, which assumes a missing value reads as 0; I need to confirm that in the store. Text index keys now come from the laid-out `ColumnText(column, TFold::None)` through `ColumnView`, rather than from per-cell `QStringView`s. `MappedText` becomes a member that takes a row and a column, and it relies on `Text` returning empty for a missing value.

Elsewhere, the header has to include `<optional>` and the rowstore header, and `Rows()` now returns `const TRowStore&`. Filter nodes change to `accept(rows, r)`, the sorter's `CompareCells` and run detection switch to `HasValue`/`Int`/`SameText`/`Text`, and a plain filter-rows class lays out its own text columns. The file reader and writer and the grid models that use `ViewRow` will also need a look, because they can no longer hold a pointer.

Tests should check the following. `ViewRow` and `ViewCell` return nothing outside `0 .. RecordCount() - 1`, and `ViewCell` also returns nothing for a bad field. Loading an empty file gives a usable, appendable table. `FindRow` returns the same results as before with both case modes, including an empty value against missing cells and integer columns. Edit, post, delete and `UpdateRow` round-trip through the store. Sort and filter order is unchanged, with missing texts first and missing integers equal to 0 in the index. `RowEdited` keeps laid-out column texts consistent.